The open and save dialogs for message files always start wherever the platform happens to put them. They do not start in the folder the operator last worked in, so every open or save means browsing back to the same place by hand. The dialogs should open in a remembered folder when the editor has one. When it has none, they should behave as they do today. The initial "*.VELNAR MESSAGES" name, the filters and the overwrite question should stay as they are. This matters because operators keep their message files together and reopen them often.

Today MakeMessageFileDialog builds a QFileDialog with only a parent and an accept mode. It sets the name filters, the default suffix and the initial file name, and never sets a directory. Ask, AskOpenPath and AskSavePath have no way to say where the dialog should start. The start folder is therefore whatever Qt picks. The main dialog's OnOpen now wants to pass a folder from its settings, so the whole call chain needs a folder argument.

I'll add a folder parameter to MakeMessageFileDialog, to Ask and to both QtFileDialogs methods, and to the FileDialogs interface. If the folder is non-empty, I call setDirectory before selectFile(kInitialFileName), so the pattern name still lands in the name field. An empty folder skips that call, which keeps the current behaviour; the interface comment should say so. I considered having the dialog look up the settings itself, but that would tie the platform dialog to the settings file. Passing a plain string keeps it testable: the scripted fake can record each folder it was given. In the header, MakeMessageFileDialog gets a default of empty, so any other callers keep compiling. The virtual methods take the folder explicitly, so each caller has to decide.

Edge cases: the remembered folder may no longer exist. I'm leaving that to QFileDialog's own handling of setDirectory, which probably falls back on its own, but it is worth a look. The IsUntouchedPattern check works on the selected path's file name, so a folder change does not affect it.

Other code has to follow. The header declarations change, and so do the interface and ScriptedFileDialogs in the tests, which should record the folder passed to each ask. The callers in the main dialog need to pass the settings folder. A test should check that open and save requests get the remembered folder, and that the first run with no settings passes an empty folder.